The preference file and the values read from it need tightening. When the settings file is first created it should be readable and writable by its owner only, right from the moment it appears. Values read back are currently trusted as they are, so a file holding a pass angle of 1e308, a reminder lead time of zero or near the 64-bit limits, or a callsign of 200000 characters can reach the app. Such values should be brought into the ranges the settings screen offers. Saving or resetting the form should also replace the file once each, not once per key.

Today the settings table declares each entry with only a key and a default. Nothing there says that the minimum pass angle lies between 0 and 90, that the reminder lead time lies between 1 and 240 minutes, or how long a callsign or locator may be. Those ranges exist only as constants in the settings screen, which feeds its sliders. So whatever the store parses from the file goes straight to readers. A hand-edited or corrupted file can hand out an angle far beyond 90, a lead time of 0, or a string hundreds of kilobytes long. The write path in SettingsStore::write also takes a single entry and calls saveFile each time. A form save that touches many keys therefore probably rewrites the file many times.

I want the bounds to live in the settings table itself. That gives min_pass_angle the range 0 to 90, notif_minutes_before 1 to 240, and api_hit_counter a floor of 0. The text entries get generous length caps of 64 for the locator, 32 for the callsign, 254 for the email and 128 for the API key. Then the screen's slider ranges come from the table, not from their own constants, so the two cannot drift apart. Clamping when the file is read is better than clamping only in the UI, because other readers such as the reminder code read through Setting::value() too.

For the file replacement, the store needs a write that takes a list of entries and persists them in one saveFile call. It also needs a replace-everything path for reset that drops stale keychain credentials and rolls the in-memory values back if persisting fails. SettingsWriter::save and reset then go through these paths. I still need to check how saveFile creates the file, because the permissions must be set before the file is moved into place. Fixing the mode afterwards leaves a window where others can read it.

The edge cases I care about are these. Doubles at plus and minus 1e308 must clamp to 90 and 0. Ints are stored as strings, so "9223372036854775807" and "-9223372036854775808" must parse and clamp to 240 and 1 without overflowing an int. A stored "0" sits below the floor of 1 and must become 1. An in-range 45.5 or 17 must come back unchanged. Over-long strings must be cut to exactly the cap.

The tests should record every file replacement, with its mode, through a fixture. They should assert that the first replacement of settings.json already has no group or other bits. A data-driven test writes each crafted file, opens the store, and reads back through Settings::minPassAngle.value(), Settings::notifMinutesBefore.value(), and SettingsForm::load() for the two strings. A test in the writer's suite should assert exactly one replacement per save and per reset.